When the app can't write its settings file (for example, because the folder is read-only), the save fails silently and changes are quietly lost. The user should be told once, with the path and reason, and not be told again for every later save that fails the same way.

Today AppHost::SaveSettings returns false when mSettingsPath is empty or when kit::SaveHostSettings fails. Nothing reports the failure. The caller only gets a bool, and the user never learns that the settings were not written. I will pass an out-parameter for the reason into kit::SaveHostSettings. That helper probably needs a matching signature change and a look at what it fills in. When a save fails, I show a message through mBackends.showMessage, guarded in case that backend is null. The message includes the path and the reason.

Saves probably happen often. A folder that stays unwritable would then raise a dialog every time. So I remember the last reported reason in a member, mSaveFailure, and show the message only when the reason changes. A successful save clears the member, so a later failure is reported again. An empty path still returns false without any message. Tests should check three things: one message for repeated identical failures, a new message when the reason differs, and re-reporting after a successful save.